Opening a popup menu today blocks the caller: showPopupMenu holds the thread in a modal loop until the user chooses or dismisses, and the same holds for the file dialogs. Inside a plugin host, a modal loop on the host's thread is fragile. The menu should instead open, return, and report the chosen entry (or a dismissal) later through a callback. The caller must also be able to close a menu that is still open.

Right now showPopupMenu takes the items, the options and a ModalPump, grabs the pointer and keyboard, and does not return until it has the chosen id or nothing. On X11 that means a loop of our own that polls the connection, turns the pump and waits on grabs with retries. Since the host's thread sits inside that loop, the host gets no event processing of its own until the menu closes. I want the menu to live as an object. PopupMenu::open shows it and returns, and a MenuEnded callback later gets the optional id. On X11 the menu's events then go through processPendingEvents with our other windows' events, and ended is called there, outside any window's handler. Windows is different: the system tracks the menu itself inside TrackPopupMenu, so on that side open still turns the pump and calls ended before it returns. The header has to document both behaviours.

Some edge cases need stating in the contract. open returns null once nothing is left open, for example when the window cannot be made, and ended has already been called by then. Destroying a menu that is still open releases the grabs and does not call ended. ended itself may destroy the menu, so the implementation must not touch members after calling it. The frame needs an owner slot and a dismiss path, and the file dialogs need the same reshaping. Tests should check four things: ended fires exactly once, destroying a menu does not fire it, destroying from inside ended is safe, and a failed open calls ended and returns null.